When the tray process test fails, the message does not say which condition broke. Combined checks such as "finished or not running" and "mentions Sanitizer or runtime error" collapse into one boolean and print only "false". Each failure should name the exact condition that failed, so that problems in the sanitizer and CI runs can be diagnosed without rerunning locally.

In TrayProcess.StartsAsksForTheStatusAndEndsCleanlyOnSigterm, one ASSERT_FALSE covers both `tray.waitForFinished(2000)` and `tray.state() != QProcess::Running`. A later EXPECT_FALSE ORs two `contains` checks on the stderr bytes. When either check fails, gtest only reports that the whole expression was true. I can't tell whether the process exited within the wait or is simply not in the Running state, or which marker showed up. The stderr text is still printed, but the reader has to search it for the marker.

I'll split each one. waitForFinished keeps its ASSERT_FALSE. The state check becomes ASSERT_EQ against QProcess::Running, so the actual state is printed. Both stay ASSERTs because sending SIGTERM to a process that has already ended makes no sense. The two stderr checks become separate EXPECT_FALSEs, and each keeps the error dump. Behaviour doesn't change: the checks accept and reject the same cases as before. Other test files get the same kind of split. Printing QProcess::ProcessState readably may depend on what the shared printers header provides, and that still needs a look.